A click on the calculate button that arrives while a file run is busy is treated as a new click once the run ends, and it starts a second run. The user meant it to cancel the run that was going, or it simply came too late. The same happens when the button is pressed during the run and released after it. A press that is still held when its purpose has passed should end without a click, whether it is ended by mouse, Enter or space, and wherever the pointer has moved since. The next press and release must click normally again.

Today the owner-drawn button widget passes left-button presses and releases to the OwnerDrawnButton through mousePressed and mouseReleased. It then calls QPushButton's own handler, and that handler turns a release over the button into the click that reaches the owner. Nothing can stop a press that is held. Once the run ends, the queued press and release simply click, and the button's command starts a second run. The button side needs a cancel operation, probably a CANCELPRESS on GSHAPEDPUSHBUTTON, that clears _LPRESSED, repaints, and calls a platform-level function to cancel the widget's press.

At widget level, calling setDown(false) alone is not enough. QPushButton re-arms its down state when the pointer moves back over it, so a drag off and back would still click on release. So I track whether the left button is held, and on cancel I remember that the held press was cancelled. On the matching release I still tell the OwnerDrawnButton through mouseReleased, clear the flag, keep the button up, accept the event and return without calling QPushButton's handler, so no click is sent. A new left press resets the flag, so the next click works. A cancel while nothing is held records nothing. For the keyboard, keyReleased has to run nothing when _LPRESSED is false, which covers Enter pressed and then cancelled. Space probably relies on setDown(false) through QPushButton's own key handling; that still needs a check.

I will expose this as cancelOwnerDrawnPress(QWidget*), which does a dynamic_cast and does nothing for other widgets. Tests should check several cases: a press, a cancel and a release give no command; a drag off and back after the cancel still gives none; Enter pressed, cancelled and released gives none; and the clicks that follow run once each. A run test should queue a press during the run, with the release either during the run or after it, and confirm that the library is called for exactly one run.